The C++ API waits on the serial link by polling. The I/O worker spins on the port, and a host thread that wants a reply checks the receive queue once per 1 ms sleep. This adds latency to every exchange and costs CPU even when the link is idle. The C++ API should instead wake only when bytes arrive, a line is queued, the worker stops, or a cancel request comes in. Time-outs keep their lengths in milliseconds. The C API has a documented 1 ms pacing, and that must stay exactly as it is.

Today the session holds the serial record, the telemetry cache, an open_device hook, an on_open callback and a cancel probe. It gives a waiting host thread nothing to sleep on. recv_line loops by pulling a chunk from q_recv, checking early_end, sleeping 1 ms and counting tries up to `polls`. The worker probably paces itself in a similar way. Event mode needs something both sides can reach, and the session is the natural owner because it outlives the record.

A plain flag with a condition variable loses wake-ups. If the worker raises the flag after the host has looked at an empty queue but before it starts waiting, the host sleeps until its deadline. A generation counter avoids this. The host reads the generation, then looks at the queue, then waits for the generation to differ from the value it read, so any raise in between is seen. The deadline is computed once from `polls` milliseconds, which keeps the total time-out length. I add an event_driven switch that defaults to false, so the C API keeps its 1 ms polling. The switch is read when the port opens, so the worker can choose its mode.

Other places have to change with this. The worker has to raise the wake on each arrival and when it stops. A cancel request has to raise it too. send_line has to call serial_notify_queued, even after a partial push, so a sleeping worker sends whatever fitted. Tests should check three things. Bytes should pass both ways, and a host that waits only on the wake, with no polling of its own, should collect every byte before the deadline. An idle worker should sleep on the device until a line is queued rather than looping on it.